Every calculator page hand-writes its own "Räkna", "Ny", Exit clearing, F12 and tab-change handling, and each keeps a private key-handler class. The Ohm page repeats this boilerplate and drifts from the other pages. The pages should share one common implementation of these behaviours while the Ohm page keeps what it does today.

Today OhmPage overrides Evaluate, NewClicked, ExitClear, FirstField and TabChanged itself. It builds one entry protocol for the ohm_ fields with a confirm limit of 2, and it keeps a nested LedKeys handler. That handler filters digits, comma, dot, Backspace and Enter, maps comma to dot, and on Enter moves focus on, calling CalcLedSeriesResistor from field 4. CapPage has the same shape with its own SerieKeys. Because Page declares these as pure virtuals, every page re-implements the button plumbing. So I am moving that plumbing into Page, driven by calculator descriptions, and OhmPage drops those overrides.

The Ohm page registers two calculators. The first, "Ohm" on tab 0, can be evaluated and cleared from any tab; lighting the bulb and resetting the bands become its evaluated and cleared callbacks. The second is the LED calculator on tab 1. A generic PlainKeys with an enter hook replaces LedKeys, and Enter in field 4 evaluates the LED calculator. I need to check that PlainKeys still maps comma to dot. The band Lamps become ColourSwatch widgets. Because the Ohm page clears itself on its own Exit, it sets ownExit_, and it overrides an exited() hook. The page sets tabChangeResets_ to false so confirmations survive switching between the Ohm and LED tabs. Tests should pin down that behaviour, the bulb and band reset, and Enter in the last LED field computing the result.